Every calculation of a project now also builds the page's result view, even when the caller only needs the JSON. That is wasted work. Callers should be able to choose whether the view is built and returned, and get just the JSON when they don't ask for it.

CalculateProject writes the project's bytes to a scratch file and runs cli::ComputeProject on it. On success it fills answer.json from cli::ResultsJson and always fills answer.view by calling ResultView on the computed project. The web-facing Calculate wrapper then sets both "json" and "view" on the returned object. Not every caller wants the view, probably those that only compare or save the JSON, yet each one pays to build it and receives it anyway.

I will add a withView flag to CalculateProject, to its declaration and its comment, and to Calculate. When the flag is off, answer.view stays empty and Calculate leaves "view" off the result object. A flag is simpler than a separate function, since the compute path is shared. The refusal path does not change. Every existing caller of either function still needs a look so it passes the right value. A test should check that with the flag set both fields are present, and without it only "json" is.